A left click in a viewport adds a key to the custom palette and raises its colour count by one, with no regard for the most colours the custom count edit accepts. Clicking at the limit pushes the count past it. The window then holds a count that the edit itself would refuse, and the picked colour still lands in the history. A click at the limit should add no key, leave the count and the recent-colours history untouched, and show the same refusal message the count edit shows. Clicks below the limit, and dragging or deleting keys, should work as before.

Today a left click in `TKeyEditor::Release` reads the field pixel under the cursor and skips the field background. It then fires `ColorPicked`, calls `AddKey` and raises the count by one, held at `INT32_MAX` through a 64-bit sum, and fires `PaletteChanged`. Nothing compares the count with `kMaxNumColors`. The count edit does make that comparison: `RefuseCount` rejects anything outside 0 to `kMaxNumColors`. So one click at the limit leaves the custom palette in a state the window would refuse if the same number were typed.

Clamping the count at the limit while still adding the key would be wrong, because each key is meant to add one colour, and the keys and the count would drift apart. Refusing the whole click is cleaner. The check has to come before `ColorPicked` fires, since the window probably pushes the picked colour into its history from that event. A check on the window side after the pick would already have touched the history. The condition I want is `NumColors() >= kMaxNumColors`. It also covers a count that is already above the limit, which `SetNumColors` can still set directly, up to `INT32_MAX`. Once the click is refused there, the plain `NumColors() + 1` cannot overflow, so the 64-bit hold can go.

The refusal needs to reach the user. The editor gets a `KeyRefused` event, the viewport group passes it on through `SetOnKeyRefused`, and the main window shows the range message. That message should come from one shared place, so the click and the count edit say the same thing. Dragging, right-click deletion and clearing must keep working at the limit, because they never raise the count.

For the main window test I'll extend `TWindowState`. It should record the custom palette's key count and the brush colours of `PrevColors`, so that "nothing changed" covers the keys and the history as well as texts and bitmaps. The test sets the custom count to one below the limit with `UseEdit`. It then reads the field colour at the centre of viewport 0's image and asserts that this colour is not `kFieldBackground` and that the palette starts with 3 keys. A first click should bring the count to `kMaxNumColors` with 4 keys. It should put the picked colour at `PrevColors[0]`, show the new count in `edtCustomNumColors`, and raise no message.

After that, I snapshot the state and click twice more, once at the same point and once at an offset. Each click must produce exactly the refusal message and leave the count at the limit and the whole state equal to the snapshot. Finally, pressing Return in the count edit should produce no message, which shows the count in force is one the edit accepts. `Errors()` should stay empty throughout. The test needs headers for `kFieldBackground`, `WinColor`, the viewport image widget and `TShape::BrushColor`.